When I hover over a palace in the chart, the info box shows only that palace's stem-combination note. Nothing says which palace it belongs to. I want the note to open with the palace's name in brackets, like 【坎宫】, so it is clear at a glance whose note is on screen.

Today, entering a palace frame or any label inside it writes the text from interpret::stemCombinationText for that palace's key into the info box. It writes only when the key changes from the last hover, and the centre and the ring leave the box alone. The note gives no palace name. Two palaces can look alike, and the user has to remember where the mouse was. I will prefix the note with the palace name in 【】, built from the trigram plus 宫. Doing this in the hover handler keeps the note text itself untouched, and other users of stemCombinationText probably should not get the prefix.

The "only when the key changes" logic should still compare keys, not the displayed text. Re-entering the same palace through one of its labels must keep whatever the box holds, and the centre and ring must still write nothing. The tests should expect 【坎宫】 or 【离宫】 in front of the note. That covers entering through the box, entering through a label such as 八门_离, and coming back to 坎 through 阴干_坎 so the prefix follows the palace rather than the widget.